The display test's chart and table screenshots are written as bare file names, so they end up in whatever directory the test runs from. They should go into a scratch folder set aside for the test, so runs stop leaving PNGs beside the test program.

Inside the row loop, the test builds names like "display-" + names[row - 1] + "ch-chart.png" (and the matching "ch-table.png") and passes them straight to gui::GrabToPng. Because the path is relative, the image lands in the working directory. The printer-properties test is moving the same way, to a support::ScratchFolder, so the display test should follow suit.

Since the name is built by string concatenation, I'll join it onto a folder path with operator/ and call .string(), because GrabToPng already takes a std::string. That means a path-like `folder` must be in scope in this test, probably set up once before the loop from the shared scratch-folder helper. Its exact type and where it lives still need a look. Every row writes into the same folder, and the files stay distinct because the names[row - 1] prefix differs. The pixel-count expectations on chartShot and tableShot don't change. A check worth having is that the PNGs appear under the scratch folder and no longer in the working directory.